A text label that grows upward to fit its text does its sizing sums inside the GTK drawing code. That arithmetic cannot be checked without a running display, and other platforms cannot share it. The sums should live apart from GTK and be testable, with the same visible behaviour.

Today GrowUpwardToFit reads the label's size request and its x and y in the fixed container. It returns early when needed is no more than the current height. Otherwise it keeps the bottom edge at y plus height, takes a top of bottom minus needed clamped at zero, and sets the new height and position from that top. These are plain integer sums tangled with GTK calls. I want them in a small function under platform/images, LabelTopToFit, which takes y, bottom and needed and returns an optional top. An empty result means "leave the label alone". I prefer this over moving the whole routine, because the GTK side only has to read the geometry and apply the answer.

The behaviour must stay as it is. No change when needed fits, a top clamped at zero when the label would cross the top edge, and the bottom edge pinned in place. The new header needs including, plus optional. A test should cover the fitting case, ordinary growth, and the clamp.